The browser's event handler is full of bare numbers whose meaning lives only in comments or in other files. These include 27 for ESC and 274 as the starting key. There are two different codes, 269 and 274, passed to the renderer just to make it redraw. There are colour pair 4, the return values -1, -20 and '\t' from the link/form key handler, and the start page name spelled out as a literal. Any change to one of these elsewhere silently breaks the handler. The handler should use shared, named definitions that the renderer, help window and dialogs also use, with behaviour unchanged.

Today handleEvents starts with key set to kF10 (274). That key has no case in the Global-mode switch, so the first pass beeps. ESC is a local kEsc of 27. Refresh compares the rendered URL against the literal "wexa.html". In Local mode the value from GlobalNamespace.ast.getKey is compared against -1 (a link set a new URL), -20 (a form was sent), '\t' and kEsc. The mode word is drawn with COLOR_PAIR(4). Asking the renderer for a plain redraw is the oddest case. urlWindow calls scrollText(kRedrawOnly) with 269, while shellEscape calls scrollText(kF10) with 274. These are two different magic codes for what is meant to be the same "just repaint" request.

The cause is that every module keeps its own private copy of these numbers. The renderer has its own KEY_CODE_* table, including a redraw code of 274. The help window hard-codes pairs 5 and 8, and the fuzz harness loops over raw 360, 339, 338 and so on. Nothing ties them together. So I want shared headers: a keys header, a colours header, and a window-handle header replacing the old dialog type. The handler should then name things. ESC_KEY and TAB_KEY replace 27 and '\t'. PAIR_BUTTON replaces 4. The getKey outcomes get named result constants. START_PAGE_URL replaces the literal, probably living next to the page cache, so I pull in the cache header. The starting key is written as KEY_F(10), with a comment explaining why it beeps.

For the redraw, I could simply give the number a shared name and keep passing it through scrollText. The code is asking for a real entry point, though. Two callers already disagree on the number, and the fuzzer has to know the magic value too. So the renderer gets a repaint() method, and both urlWindow (on both its empty and non-empty paths) and shellEscape call it. The renderer can still keep a REPAINT_KEY so scrollText accepts the old code for the fuzz loop. Before I unify the two callers, I need to confirm in scrollText that 269 and 274 really both fall through to a plain redraw. Otherwise I would be changing what one of them does.

The edge cases are about keeping the values identical. KEY_F(10) has to equal the old 274 and still have no case in the switch. The new getKey result constants must match what getKey actually returns. This matters most for the negative ones, because the comparison happens on the int result before narrowing to short, and for the escape result, which was the same 27 as the Global-mode ESC. The pendingTab path now assigns static_cast<short>(TAB_KEY) instead of '\t', so TAB_KEY must be 9. START_PAGE_URL must still be "wexa.html", or refresh would start reloading the start page. The guard that skips moveNext when an ESC inside a text field already switched to Global mode must keep its ordering.

Other files move with this. The renderer loses its private key, page-stream and colour-pair tables in favour of the shared headers, and its pad becomes an owning handle. The help window drops its hand-written destructor, uses the window handle for the frame and pad, and switches to the named pairs. Dialogs return the new handle type, which is why openInputWindow's result changes type here. The fuzz harness uses curses key names, REPAINT_KEY and repaint(). While I'm in the Global-mode switch, I'll reindent the cases one level under the switch to match the style used elsewhere.

A test should pin the behaviour, not the names. Entering handleEvents beeps once. ESC flips to Local mode and redraws "LOCAL ". An empty URL entry repaints and returns false, while a real one sets an ABSOLUTE URL and returns true. Refresh on the start page does nothing. Each getKey outcome leads to the same branch as before: page change resets and returns, submit returns, leave moves to the next element, and escape returns to Global mode.